The UI's own UTF-8/UTF-16 conversion duplicates logic that the rest of the program now needs too, for command-line arguments, file paths and child-process launches. Every place that converts text between the two encodings should behave the same way, so non-ANSI file names survive intact everywhere.

Today the UI's Wide and Utf8 helpers each call MultiByteToWideChar or WideCharToMultiByte with CP_UTF8 directly. Each one sizes the output with a first call, then fills it with a second, and returns early on empty input. That is fine in isolation. But the CLI entry point, the test process launcher and the path helpers now convert UTF-8 to UTF-16 as well. A second hand-written copy of the same two-pass conversion would drift, for example in how empty input or error results are handled.

So I keep Wide and Utf8 as the UI-facing names and turn their bodies into calls to the shared WideFromUtf8 and Utf8FromWide from app/win32/wide_string.h. The <windows.h> include then moves with the implementation. Callers of the UI helpers keep their signatures. I still need to confirm that the shared functions return empty strings for empty input, as the old code did. A round-trip test with non-ASCII text, for example CJK characters, and with an empty string should pin this down.